The MP4 video support now lives in a separately loaded video module. The information option that checks an installation for missing files still does not report whether that video module can be loaded, or which encoder it uses. A broken install should count as missing something and exit non-zero.

Today runInformationOption walks a list of required paths. It prints "found" or "missing" for each one, counts the missing ones, and returns 0 only when the count is zero. The FFmpeg code is moving out into a module that is loaded only when a video is made, and it now exports plain C functions. Because of that, a program can be installed without the module, or with a module that fails to load. The information check would still pass in that case, and users would only find out later when an MP4 export fails. A file-existence test on the module path is not enough, because the module can be present and still fail to load. So I want to ask the loader itself. mp4ModuleProblem() gives the reason, or an empty string when the module has loaded.

When the module loads, I print "found video module" along with mp4EncoderName(). Otherwise I increment missing and print "missing video module:" with the reason, so the exit code becomes 1. The header that declares these functions has to be included here. One open question is what the name looks like when the module loads but has no encoder. mp4EncoderName is documented to return empty in that case, so the line would show empty parentheses, and that edge may deserve a look. A test should copy the CLI alone into a directory named by DRAFTBAY_MODULE_DIR and check that the information option reports the video module as missing and exits with 1.